The environment bit in a compartment's status uses its own private rule: the system is not destroyed and its integrity is at least 25. Elsewhere a system counts as working at 15 percent or more. Compartment status should agree with that shared rule, so the two views never disagree.

Today `compartment_status` sets `kEnvWorking` through a local helper, `environment_works`. That helper takes the compartment's `env_system` and returns true when there is no system (index below zero). Otherwise it requires `kSysState` to differ from 3 and `kSysIntegrity` to be at least 25. The threshold is a second copy of "is this system working", and it has drifted from the 15 percent rule. Lowering 25 to 15 in place would only keep the duplication. I will drop the helper and call the shared per-compartment environment check that the walk code provides, passing the compartment number. In the same spirit, the hostile test in the occupant loop goes through `is_hostile` instead of repeating the flags-and-detention logic.

I still need to check that the shared check keeps two behaviours. A compartment without an environment system should still count as working. A system with state 3 should still count as not working, and if it does not, the old test that set the state to 3 would no longer hold. The test should pin the boundary on compartment 3, whose system is 14. At integrity 14 the status should be 0, and at 15 it should be 4. Integrity then goes back to 100 so the occupant assertions that follow are unaffected.